Choosing the datum change with the route that turns plane coordinates into plane coordinates plus latitude and longitude does nothing useful today. Its row in the batch engine table has no engine behind it, so the batch button cannot produce the wide listing, in either direction. Users converting JGD2000 plane coordinates back to Tokyo-datum plane coordinates (or the other way) also need both sides' latitude, longitude, bearing and scale. The wanted outcome is that this route runs from the main window's batch button like the narrow plane-coordinate datum change does, and yields a correct file and list.

The dispatch table pairs each conversion kind and route with an engine function and its header line count. The DatumChange / XyToXyAndBl row is already named "datumXy2xyAndBlFile" with 18 header lines, but its function pointer is nullptr, so there is nothing for the batch button to call. The narrow sibling, datumXy2xyFile with 17 header lines, already exists. I plan to wire datumXy2xyAndBlFile into the table and into the dispatch test row that lists the ten engines. I will build it on the same plane-coordinate datum change rather than chain the narrow engine with a separate xy-to-bl pass, so that both sides' latitude, longitude, bearing and scale come from one computation. The fuzz harness's engine list will also pick it up, next to the crustal-correction plane engines, as a FullPair layout.

For the window test I follow the existing DatumChangeOfXyRunsFromTheBatchButton test. It points the engine row at datumXy2xyAndBlFile, selects optWork[0], optXy and opt3, ticks inverse, and picks zone IX through cmbPara index 8. The input has two good points with a bad line between them. The bad line should be dropped from the listing, so I expect 20 lines: 18 header lines and two rows. The first row should be 205 bytes and end in " 3par". The output file must match the work file byte for byte at the moment the save dialog opens.

On the inverse the header has to put the JGD2000 side first. Line 5 should start with " 世界測地系". The column-title line 14 should read 21 spaces, 世界測地系, a run of 78 '>', 日本測地系, then another 78 '>'. List1 must hold exactly those two rows, with text equal to lines 18 and 19.

For values I parse the first 201 characters of row 18 as a FullPair row and expect 12 fields. Fields 6 and 7 should land back on the Tokyo point in the three-parameter oracle file, within 0.05. That tolerance allows for the three-parameter shift's round trip, so the test checks the inverse direction without demanding bit-exactness.